Two dialog tests check the captured message boxes with a branch. One checks whether an audio bit rate was refused, the other whether a server message arrived. One side of the branch asserts a single box with a given text and caption, and the other asserts no boxes at all. This is verbose, and a failure shows only part of the picture. Each test should compare the whole captured list against what is expected in one check, so a failure prints the full list.

In AudioBitrateIsCheckedWhenTheEditIsLeft, each case depends on c.refused. Either an ASSERT_EQ checks that boxes_ has size 1 and an EXPECT_EQ compares boxes_[0] with a CapturedBox("Illegal audio bit rate", "Vantrel"), or EXPECT_TRUE checks that boxes_ is empty. PostedMessageWhileTypingPutsTheLastAcceptedAudioValueBack does the same keyed on message == WM_SERVER_MESSAGE, with "could not open codec" and "Error". The ASSERT_EQ also aborts the whole test on the first bad case, so later loop iterations never run. When the count is wrong, the output shows only the sizes, not which boxes came up.

I'll build the expected vector once per case: the one-box list when a box is due, an empty std::vector<gui_test::CapturedBox> otherwise. Then a single EXPECT_EQ compares it with boxes_. This relies on boxes_ being a std::vector of CapturedBox with operator==. The existing comparison of boxes_[0] implies that, but I should check the type and whether gtest can print it. It is readable either way, but better if CapturedBox has a printer. The ternary needs both arms to be the same type, so I spell out the empty vector. The test meaning stays the same: an exact list, with one box or none. An extra unexpected box now fails with the full contents shown, and the remaining cases keep running.